When a cell edit is refused, SetEditText gives the caller no sign of it. An abort, or a bad value that has already been reported to the user, looks the same as a success. Callers need to know whether the value was accepted. Separately, a column's lookup form should be identified by its registered form name rather than by an integer.

Right now SetEditText returns void. It swallows vante::EAbort silently. For any other std::exception it runs AfterEdit, rethrows if EditErrorsToCaller is set, and otherwise shows "Неверное значение" and returns. So a caller that just typed into a cell cannot tell whether to keep the editor open or move on. I'll make it return bool: false on abort and false after the error is shown, true after the normal AfterEdit. The throwing path stays as it is. The header comment should say that false means the refusal was already shown. Every caller then needs checking. A test should cover all three paths, including that the abort path now skips AfterEdit.

LookupFormClass is an int used as "non-zero means a lookup form exists". I'm changing it to std::string holding the form name. That means the asserts in ShowLookupForm and in TGridLongEnumFilter::Execute become emptiness checks, and the forms test assigns "TLookupForm" instead of 1.